The POSIX and Win32 serial-port backends each carry their own copy of the same input buffering, error reporting and logging, and of the port-to-device mapping. They should share one implementation, so that a fix or change to this behaviour reaches both platforms at once.

Today `PosixSerialPort` and `Win32SerialPort` each derive directly from `SerialPort` and repeat the same code. Each keeps its own `port_`, `buffer_`, `error_` and `log_`. Each `Input()` calls `ReadAvailable()` and then swaps out the buffer, and each `InBufferCount()` reads before it counts. The `SetLog`/`error()` accessors match, and each has a private `Log()` that falls back to stderr. The two `Log()` functions have already drifted apart: POSIX puts the device name in parentheses after "COMn" and Win32 does not. Each file also keeps its own `DeviceMap` with `SerialDeviceName`/`SetSerialDevice`, and only the default device name differs.

I'll put an intermediate class in the header that holds this state and these methods. `ReadAvailable()` becomes a pure virtual hook, so the shared `Input()` still pulls in pending bytes before it hands them over. Free helpers would leave the duplicated members in place, so I prefer the class. The fields are protected because the backends set `port_` and `error_`, and `Log` can become const. When a port is closed, `ReadAvailable()` returns early, so `Input()` still drains whatever is already buffered.

The device map has to move to a shared source, but the default name still needs a per-platform answer, and that wiring still needs a look. Tests should pin down the following:
- `Input()` empties the buffer.
- `InBufferCount()` counts without consuming.
- Logging goes to the sink when one is set and to stderr otherwise.
- A mapped device overrides the default name.